Checking a parameter file rejects the whole file as corrupt as soon as any one section has a missing or malformed value, even when another section is complete and is the one the device needs. A bad section should block only the device it belongs to. The file should count as corrupt only when no section is usable. A device whose own section is broken should still get a clear error naming the section and key.

Today CheckParameterFileStrictly walks the sections of known products in c.codes and reads every key through the INI engine. On the first missing or non-numeric value it closes the INI and returns fail(Corrupt, problem). So "[T1027] LIN0=x" beside a complete [T256] section makes the file unusable for a T256 device, which is wrong. I'll make the check record each bad section instead: add a QMap<uint16_t, QString> problems to TParamFileCheck, keyed by product code, holding that section's one-line message. I'll stop reading a section at its first problem and note whether any section came through whole. Only when none is whole does the file become Corrupt. Its message comes from the first code in file order, which keeps "[T1027] LIN0 is not a whole number" for the two-bad-sections case. fail() probably resets fields, so I save problems and restore them after calling it.

The catch is that a file can now pass while the device's own section is broken. ReadFileFor must look up d.code in check.problems after the wrong-family check and throw ExitFileError with that message. Tests should cover several cases. "beside another product" should stay Ok with problems keyed only by 0x0403. A file where every section is bad should be Corrupt. In the CLI, a mixed file where the other family's section is whole but this device's is not should exit 5 with "is not a whole number" and write nothing.